Loading a voucher's article lines into the grid is slower than it should be on long vouchers. Each row reads and compares the same stored fields several times over. The voucher type is checked against "NP" in several places. The totals are read even on paths that never use them. Article master fields are looked up through names built by hand at each call. I want each row to read what it needs once, and only when it needs it. What the grid shows must not change: units, quantities, packages, lots, exempt marks and final prices all stay as they are.

In FilaArticulo, the question "is this line an order" is asked again and again by comparing the trimmed TC field to "NP". lotesEImpuestos asks it to decide whether lot and serial columns are filled. cierreFila asks it again for pedidoEnPeso. lineaDePeso asks it too, and that is called from escribe for the unit column and again from unidadesYCantidad for the quantity. listaYPreciosFinales reads TotalFinal and Total at the top, before it knows whether either will be used. When there is no list and preciosFinales is off, it returns having read both for nothing. The article lookups go through articulo(nombre(Campo::...)), so every caller builds the field name itself.

The plan is to decide per row, once, whether the line is an order and whether it is a weight line. I will store both as members set in an early step of escribe: m_pedido first, then m_dePeso, because lineaDePeso will itself rely on m_pedido. lotesEImpuestos and cierreFila then test m_pedido. pedidoEnPeso becomes m_pedido plus the base-unit-is-KG check. That is the same condition as before, without repeating the TC comparison.

In listaYPreciosFinales I will move the numeric reads to where they are consumed. In the list branch, the TotalFinal/Total comparison is done inline in the condition, and the step that calls precioFinal reads TotalFinal itself. In the non-list branch, Total is read inside the step that tests it, and TotalFinal only when total is not positive. The steps capture by reference. Reading inside the lambda gives the same value as a local taken earlier, since the line is a const FilaGuardada. The result is the same, just without reads on the early-return paths. One could keep the locals and only skip them on the early return. Reading at the point of use is simpler and keeps each step self-contained.

For the article master, articulo and marcaArticulo will take a Campo and call nombre inside. The call sites in cierreFila pass Campo::DescripAbrev and Campo::Procedencia directly, and datosArticulo's helper lambdas drop their nombre calls. The header needs the Campo include for the new signatures. Alongside this, I want to look at two spots in the loop and the prior-reads class. aplicadoQ1 probably already has the article id at hand and can take it rather than re-reading it from the line. LecturasPrevias::aplicado can answer zero straight away when nothing at all is applied, which is the common case.

The edge case I worry about is ordering. m_pedido defaults to false, so any use before escribe's step runs would quietly treat an order as a non-order. That would fill lots on NP lines, show the wrong unit, and give the wrong packages. I need to confirm that lotesEImpuestos, unidadesYCantidad, listaYPreciosFinales and cierreFila all run after escribe for a row. I also need to check that lineaDePeso has no other caller that could run before m_pedido is set. A merged row (m_fusionada) still goes through the same path, so it should be unaffected.

A test should load a voucher mixing an NP line with a KG base unit and a different unit against ordinary lines. It should check that ColUnidad shows the base unit, ColCantidad takes CantKg, ColBultos takes EquivUdBase, and lots and serials are left empty only for the order. It should cover PROFORMA and "EXENTO LEY" marks. Under preciosFinales, it should cover a non-positive Total, a positive Total with no discount, and the list case with a tax-free price where TotalFinal exceeds Total in magnitude.